When an order is loaded, the pickup and delivery addresses are each filled by a long, nearly identical block: one reads the saved place columns, falls back to the issuer's or recipient's address when no separate place is chosen, and copies eleven fields into the order. The two blocks differ only in their column suffix and fallback. Any change to how a place is read or copied must be made twice, and the copies can drift apart. I want both places loaded through one shared path, with exactly the same results as today.

Today `CarregarPedido` handles pickup and delivery the same way. It reads the flag (`END_RETIRADA_DIF` or `END_ENTREGA_DIF`) and the place's own document (`CPFCNPJ_RETIRADA` or `CPFCNPJ_ENTREGA`). It then builds a `Lugar` in one of two ways. When the flag is set, it reads eleven columns through the local `text` and `integer` readers, leaving the leading member of `Lugar` empty. When the flag is not set, it takes `EnderecoEmitente(p)` or `EnderecoDestinatario(p)`. Finally it copies the address fields of that `Lugar` one by one into the matching members of `Pedido`. So there are two copies of a column-reading block and two copies of a field-copying block, each about a dozen lines, and the only differences are the suffix and the fallback.

The columns follow one naming pattern: a prefix plus `_RETIRADA` or `_ENTREGA` (`LOGRADOURO_`, `NUMERO_`, `COMPLEMENTO_`, `BAIRRO_`, `MUN_`, `UF_`, `CEP_`, `PAIS_`, `COD_MUN_`, `COD_UF_`, `COD_PAIS_`). That lets me write one reader that takes the row reader and a suffix and returns a `Lugar`. I will use `r.Text` and `r.Integer` directly. First I need to confirm that the `text` and `integer` lambdas in `CarregarPedido` are thin wrappers over `r` with the same handling of nulls; if they are, nothing changes. The reader also leaves the document member default, just as the `{}` did, because the document is read separately and must stay that way.

On the assigning side, the `Pedido` members use fixed names, not runtime strings, so building them from a suffix is not possible. I could write one setter that takes pointers to members for each field. That would be generic but harder to read than two plain setters, one for pickup and one for delivery, each listing its eleven assignments. I prefer the plain setters. Neither setter touches `CPFCNPJ_RETIRADA` or `CPFCNPJ_ENTREGA`. This matters because the document is read just before and is kept as it was when the fallback address is used. Each call site then becomes a single line: the setter applied to either the saved place or the fallback address, chosen by the flag.

Edge cases are mostly about keeping behaviour identical. The `MUN_` prefix (not `MUNICIPIO_`) has to match the real columns. The integer codes must go to `codMunicipio`, `codUf` and `codPais` in the same order the old aggregate initialiser used. When the flag is off, the stored columns are not read at all. That is harmless, because the old code used the fallback in that case too. The three helpers sit near `EnderecoEmitente` and `EnderecoDestinatario`, since they work with the same `Lugar` shape.

Nothing outside this file needs to change for the loader. Around it, the order-record tests are being moved onto shared test support: the sample order, `QVERIFY_OK`, and the helpers for running a composed statement and fetching a row. Those tests are what confirm that this reshaping keeps the loader's behaviour.

A test should save an order with the pickup flag off and a pickup complement typed anyway (the sample sets "Galpão 2"). After loading, the pickup address should be the issuer's, not the typed one, while the pickup document keeps its saved value. A second case should set the flag on for each place and check that all eleven fields load back from their own columns, including the three codes. A matching pair of cases for delivery should check the fallback to the recipient's address.